The crash-safety tests kill the program only in the middle of writes to the open decision: clearing, editing metadata, and entering Likert answers. Copying the open decision to a new file, and switching to another decision file, are never exercised under a sudden kill. A user who loses power during either of these could be left with a damaged open decision, a damaged other decision, or a half-written copy. We want a test showing that a kill at any moment leaves both decisions as they were, and leaves the copy either absent or complete and sound.

The existing crash tests start a child program, wait for the byte it writes to stdout just before its work begins, sleep for a random delay, send SIGKILL, and then inspect the file with the raw key. The child's usage line lists clear, meta and likert. None of these covers a backup of the open database or opening a different decision file. I give the child a new "switch" mode that does both in sequence. It calls the database's backupTo on copia.mdb in the program folder, then calls switchTo on claimOther with outra.mdb, so that one kill window spans the copy and the switch.

The test is a plain TEST, not another value of the parameterized CrashSafety suite, because it checks different things. The suite checks one file as before-or-after. Here three files matter. On each of 40 rounds it makes a fresh copy of the prepared folder, creates outra.mdb with store::createDeliveredFile, and records that file's raw key and state before starting the child. After the kill it checks three things. The open data file must be sound with the original row count. The other file's row count must be unchanged. If copia.mdb exists at all, it must be sound with the original rows under its own raw key. A copy that is missing is acceptable. A partial copy is not.

The delay runs from 0 to 60000 microseconds. That probably covers the backup and some of the switch, though I have not confirmed how long each step takes. I stop at the first failure, and SCOPED_TRACE records the delay so the failure can be reproduced. At the end the test prints how many kills left a whole copy. This shows whether the random delays actually reached both outcomes.